The main window sink lets worker threads set the record button's face and tool tip directly, so they can show a state that differs from what the user recorder actually holds. The record button should always reflect the recorder's real state, taken when the GUI thread gets to it, and never a value a worker chose.

Today IMainWindowSink offers SetRecordButtonState and SetRecordToolTip next to RefreshRecordButton. The first two queue a fixed face or text for IDC_RECORD onto the GUI thread. RefreshRecordButton instead reads, at the moment the window runs it, whether the user recorder has a record open. The re-login path calls SetRecordButtonState(1) when a user record goes on, which only repeats what the recorder already knows and can go stale if the recorder closes the file first. I'd rather keep one way to drive the button: remove both setters from the interface and from CMainWindowSink, GrabbingSink and RecordingMainWindowSink, and have RunReLogin call RefreshRecordButton.

The tests that queued the old setters need rewriting. The status-strip test should preset the button to 1 and "RECORDING", check it is unchanged before ProcessEvents, then expect "RECORD" and face 0 with no record open. The detach test should confirm that a refresh queued before Detach never runs, so the preset face 1 stays. The recording-sink test's expected call list and its "Set" count change to match.